A handful of source lines are still not in the layout the project's formatter produces. There are over-long lines, an argument list that does not wrap to fit, and range-for headers that overrun the column limit. Because of this, a formatting check or a reformat-on-save turns up unrelated noise in every later change. The file readers for zipped results and for JSON pairs should be brought into the formatter's canonical layout. Their behaviour must stay the same.

In readZip, the call that records a signature under its matching ".json" name is split over three lines. Each argument is aligned under the opening parenthesis. The formatter wants the whole argument list moved to the next line, indented, with the two arguments kept together. The range-for loops that pair votes and seats with their data are a different problem. In both readZip and readJsonPair, the braced initializer list of std::pair makes the loop header run past the column limit. The formatter breaks the header after the colon and puts the initializer list on the next line. I'll run the formatter over the file so the output matches exactly rather than re-wrapping by hand. Reformatting the whole project at once is the same kind of cleanup. It probably touches other readers, the import question text and the calc classes too.

Nothing semantic should move. signatureOf gets the same key: the base with SignatureEnd stripped plus ".json". The loops still go over the same two pairs in the same order, votes first and then seats. I also have to make sure the formatter leaves the QRegularExpression replacement and string literals untouched, and that no include order shifts. No new test is needed. The existing zip and JSON-pair import tests, including the signature checks, should pass unchanged. A formatter dry-run check on this file should come back clean.